When a codec can only decode part of a strip or tile, the tool behaves differently depending on the codec. LZW and Deflate blocks that are cut short fail, and the file is refused as damaged. JPEG does not: libjpeg only warns and fills the missing part with grey. A JPEG strip narrower than the image is similar: libtiff warns, reports success, and the rest of each row comes out as zeros. In both cases the tool writes a complete-looking raw file and sidecar whose pixels are partly made up. Such files should be refused as damaged, in a single line naming the strip or tile and the library's message, and no output should be left behind.

Today convertInto registers the GDAL tags, opens the file with XTIFFOpen in "rm" mode, describes it, prepares the Transfer, and hands off to writeOutputs. That function creates the pending raw file and the sidecar, runs transfer.run, and refuses only when the returned Outcome has failed. libtiff warnings go wherever its default handlers send them. So a JPEG "Premature end of JPEG file", or "Improper JPEG strip/tile size", leaves the decode looking successful, and the output gets renamed into place. The earlier test even treated the zero-filled remainder as correct.

The fix has to hear what libtiff says while pixels are being decoded. I'll move opening the file into a TiffMessages object, built from the filename, that owns the warning and error handling. Its open() presumably also takes over the tag registration and the read-not-mapped mode; that needs checking. writeOutputs takes the object and switches watchDecoding on just around transfer.run, then off again. Limiting the watch to that window is deliberate. Warnings issued while describing the file, such as unknown tags, do not damage pixels and should not cause a refusal. If the run itself failed, its own outcome wins. Otherwise a non-empty damage() becomes refuse(RD_READ_FAILED, ...). This happens before the two renames, so PendingFile cleanup deletes both temporary files and nothing is left in place. Checking Transfer's return value alone cannot catch this, because libtiff reports success in these cases.

The tests should pin down the behaviour for each codec. A JPEG strip and a JPEG tile cut to half their byte count must fail with "strip 0" or "tile 0" plus "cannot be decoded whole", followed by the JPEGLib message, and stderr must contain only that one line. LZW and Deflate keep their existing "rows 0 to 47 cannot be read or decoded" wording. The narrow-strip case should now exit with 255, produce exactly one JPEGPreDecode line, and leave only the input files in the directory.